The instructions window is nearly unusable with a screen reader. Its title is just the game's name, "Crumbleton", the same as the other windows, so a listener cannot tell which window is open. Its five pictures, the arrow keys, the ball lost past the bottom paddle, and the legend's compact disc, banana and burning match, are announced as nothing useful. The legend's meaning sits partly in those pictures. I want each picture read aloud as a graphic describing what it shows, in translatable text. I want the window announced as the instructions, while its visible title stays the game's name.

Today PictureBox is a bare QWidget holding a QSvgRenderer, and it paints its SVG stretched over the whole control. It has no accessible name, and Qt's default interface for a plain QWidget probably gives it a generic role. A screen reader therefore passes over the five pictures, or calls them something meaningless. The window's accessible name also falls back to its title, "Crumbleton". Several other windows use the game's name as their title too, so a listener hears the same name wherever they are.

For the window, I keep setWindowTitle exactly as it is and add setAccessibleName with a translatable "Crumbleton Instructions". A translator comment explains that the title itself stays the game's name. The start, colour and game windows get the same treatment in their own constructors, each with its own name, so all the windows are named the same way.

For the pictures, I give the PictureBox constructor a third parameter saying what the picture shows, and the constructor sets it as the accessible name. Having the name passed in makes every call site supply one, so no picture can be left unnamed. I could call setAccessibleName on each call site instead, but a new picture could then quietly go without a name. A name alone still leaves the role wrong. To report the pictures as graphics, I install an accessibility factory, PictureAccessible. It dynamic_casts the object to PictureBox, returns a QAccessibleWidget with the QAccessible::Graphic role, and returns nullptr for anything else so Qt's own factories handle all other widgets. I could subclass accessibility per widget some other way, but a factory is the documented hook, and it needs no changes to PictureBox beyond the name.

The factory must be installed once, not every time an instructions window is built. Installing it twice would do no harm, since Qt does not add a factory already in its list. I use a function-local static bool, initialised with a comma expression that calls QAccessible::installFactory, and mark it [[maybe_unused]]. That runs once and is thread-safe under C++ static initialisation. The factory is installed in the constructor, before the PictureBoxes are created. Qt asks the factories lazily when an interface is first needed, so the timing is fine either way. dynamic_cast depends on PictureBox having RTTI, which it has as a polymorphic QWidget subclass.

The descriptions go through QCoreApplication::translate in the "InstructionsWindow" context, each with a //: comment telling the translator which picture it belongs to. The wording describes what is drawn, not what it means ("A banana", not "Large paddle"). The labels beside the pictures already carry the meaning, so naming the image by its meaning would make the reader say it twice. The two larger pictures get longer phrases, because their drawing is the whole point. The translation files will need the new strings extracted. The object names, such as "imgBananna", and the layout rectangles stay unchanged; only the long calls are wrapped.

A test should build an InstructionsWindow and query QAccessible::queryAccessibleInterface for each PictureBox. Each should report role Graphic and the expected name for QAccessible::Name. The window's interface should report "Crumbleton Instructions", and windowTitle() should still be "Crumbleton". The test should also build a second window and check that the factory is not installed twice, or at least that interfaces still resolve correctly. It should confirm that an ordinary QLabel in the same window keeps its usual StaticText role, which shows that the factory's nullptr fallthrough works.